Failed remote administration logins are not counted toward automatic address blocking today, unlike ordinary user logins. An address should be refused without its password being checked once failures, plus checks still under way, pass the limit. It should be blocked and logged when it goes over, so both login paths follow one rule.

The server already holds the failed-login tracker and the block list. User sessions now run through the tracker's BeginPasswordCheck, then RecordLoginResult with an outcome and the check token, then save the block list when a block happens. The remote administration side has no server entry point for any of this. I am adding two. IsAddressAutoBlocked lets the administration listener ask about an address up front. CheckCredentialsOf brackets the real credential test. I pass that test in as a std::function so the tracker decides first. A Refused check never runs the callback and counts as a failure. An admitted one is released in RecordLoginResult whatever the outcome, so the under-way count cannot leak. Administration logins are never anonymous, so the outcome is only LoggedIn or Failed.

When recording reports a new block, I call SaveBlockListSoon and log the address through LOG_CONNECT, as the user path does. With automatic blocking off the check comes back Untracked and the callback still runs. How recording treats that case now still needs a look in the tracker. The administration callers probably need rewiring to use these entry points. Tests should pin down three things: a refused check never calls the callback, the failure past the limit blocks and saves, and a success returns true.